The selected and hover tab caption colours (green and magenta) are defined as separate private constants in the main alignment dialog and again in the band page dialog. The tab hosts should share one definition, so the caption styling stays consistent and cannot drift when someone changes it.

Today CAlignMainDlg has its own kSelectedColor (0x02FF00) and kHoverColor (0xFF00FF) in an anonymous namespace. It passes them to m_tabCtrl's SetSelectedTextColor and SetHoverTextColor. CBandPageDlg has the same two constants for its tone and level tabs. Nothing ties the copies together, so changing one dialog's colours would quietly leave the other out of step. The colours describe how a styled tab draws its captions, so the single definition belongs on CStyledTabCtrl next to kPageOrigin, as public static constants. Every host then reads them from there. A shared header of dialog constants would also work, but it would separate the values from the control they style.

In this file I drop the local constants and refer to the tab control's constants. The band page's unrelated kLabelColor happens to share the green value. It is a different concept, so it keeps its own constant. There is no behaviour change to test beyond the tabs still showing the same two colours.